When the configured link path is already taken, by a regular file or by a link to something that still exists such as another simulator's pty, opening the line should refuse at once, before any pseudo-terminal is allocated or waited on. Today that refusal comes only later.

Today all the link-path validation lives inside PlaceLink. It lstats link_, refuses anything that is not a symlink, and refuses a symlink whose target still exists ("another simulator's pty?"). Only then does it write a temporary link named with the pid and rename it over the old one. Because that check runs only when PlaceLink runs, Open probably gets well past posix_openpt, and maybe past WaitForBytes, before it learns that the link can never be placed. By then a master is open and possibly other setup has been done, all for nothing. I still need to check where Open calls PlaceLink.

I'll move the lstat checks into a const CheckLinkPlace and call it at the very top of Open when link_ is non-empty, so an empty link still skips them. PlaceLink keeps only the temporary-name-and-rename step. The header needs the new private declaration. A test should pin down three cases. A regular file at the link path makes Open fail without allocating a pty. A symlink to an existing target fails the same way. A dangling symlink is still replaced.